SFTP uploads cannot log in with an RSA key to OpenSSH 8.8 or later, so users are told to switch to an ed25519 key. An RSA key the server accepts should simply work. Host-key checks, time-outs and progress should keep working for SFTP.

Today SFTP runs through libcurl, and the shared per-exchange state carries its SSH bookkeeping. sshHost and sshPort feed the host-key callback, and hostKeyRefused keeps a key that does not match the known-hosts file. sshKeyRecorded marks any shown key as changed. sshLoggedIn is set by parsing libcurl's debug text for "Trying " and "Authentication complete". The RSA refusal comes from that login path signing with SHA-1. Rather than patch more around libcurl, I plan to have SendFile hand sftp jobs to SendOverSftp. It runs its own connection and a watching thread for the connect and stall time-outs.

Once that is in place, the SSH fields and their resets in the per-file reset routine have no users, so I will drop them. The TLS and FTP state stays. I still need to check that nothing else reads them. The key-login tests should pin down two cases: an RSA key tried after a wrong key now gives "Ok.", and two rejected keys are listed without the SHA-1 note.